The client detail form needs validation that copes with its controls. Some checks have no message to show, only a mark beside the control. When a check fails on a composite control, such as a read-only edit with a picker button, the keyboard focus should move to the part the user can act on.

Today a TValidator holds a control, a message and an isValid callback. The validator list runs them all, marks each failed control, and collects the messages for ErrorMessages. Nothing moves focus. Nothing documents what happens when a check carries an empty message. The client detail form is being wired up, and it probably uses composite widgets such as TEditButton, whose edit is not a tab stop while its button is. For those, the control that gets marked is not the one that should take the focus. So I am adding an optional focus pointer, defaulting to nullptr, so that existing aggregate initialisations keep compiling.

I keep the focus target separate from the control instead of reusing the control, because marking and focusing are different widgets for these composites. When several checks fail, the last failure that has a focus target takes the focus. That is simple to do within one pass. I still need to confirm it matches the order the form lists its checks. Validate in the source file must apply this. It must also let a mark with an empty message show no text, and ErrorMessages probably should skip empty messages, which still needs a look.

Tests should pin down several cases:
- focus landing on the target of the last focusable failure;
- no focus change when no failure has a target;
- an empty message producing a mark with no text.